Every rename panel repeats the same steps when it builds its operation: swap in the panel's own scope, check the required values, save the settings and "lastSelection", then construct the execute object. Each panel has to remember to save, and to save only on success. The panels that must write nothing, such as Remove extensions and Remove vowels, differ only by leaving the save out. I want this handled once in the base class so that a new panel cannot get it wrong.

Today CreateOperation is pure virtual on CRenameDlg. Each panel (remove-anywhere, remove at beginning/end, the date panels, the alpha panels and others) overrides it. Each checks its inputs, calls Save(), and passes WithScope(options) to its execute object. Remove extensions and Remove vowels skip Save() entirely, because running them must not change which action opens next. That is documented only in comments next to the overrides. The ordering rule "save only when the operation is non-null" is likewise kept by convention in every panel.

I'll make CreateOperation a non-virtual method on the base. It copies options, sets scope from scope_, and calls a new const pure virtual Build. Only if Build returns something and saving is allowed does it call Save(). The const on Build makes the compiler reject writes to the panels' non-mutable members. For the panels that save nothing, a protected SaveNothing() called from the constructor clears a saves_ flag. I prefer that to a second virtual hook, because it is a fixed property of the panel. WithScope goes away, so every subclass switches from overriding CreateOperation to overriding Build and passes options straight through. Tests should pin three things. A null result saves nothing. A successful build saves the values and "lastSelection". The extensions and vowels panels leave the store untouched while the operation still carries the panel's scope.